The test sources are formatted inconsistently. Some statements run past the project's line width, while others are wrapped early even though they would fit on one line. Include blocks are not consistently ordered either. I'd like the tests reformatted to one consistent style, with no change in behaviour, so that later changes produce clean diffs and reviews aren't cluttered by formatting noise.

In this pin-pad simulator test, the serial-link test wraps two assertions early. The `pad.Start(...)` call with its `SwitchScript` chain is split onto a second line for `&error`, and the `ReadPacket` assertion is split before its `<< link.strErrorMessage()` message. Both fit within the column limit the other test sources are being brought to, so I join each onto a single line. The include block puts `simulators/pinpad_sim.h` ahead of `platform/serial_port.h`. With plain alphabetical sorting, the platform header comes first, so I swap them. That probably also means the formatter doesn't treat the simulator header as this file's main include.

The same pass touches other files in the opposite direction. It wraps over-long `EXPECT_EQ` messages in the socket tests, the session-key case table and one-line `SwitchScript` methods such as `Status` and `Closed`. It also realigns the `IsIPAddress` table. I keep this to whitespace and include order only, with no changes to tokens or to the expected strings. No new test is needed. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.